When another computer holds the database in the middle of a change, starting the program goes wrong. The schema upgrade gets stuck on the lock, and the start then carries on and fails at later steps with confusing errors about missing tables, or a raw database message. The start should instead end quickly with one clear message saying the database is in use by another computer. A later start, once the other computer has finished, should go through to the menu.

At the moment Main calls ActualizarBaseDatos and, for RESTAURANTE, ActualizarTablasAndroid, and ignores what they return. If another computer holds the database, the upgrade can't finish. The start still goes on to the terminal and settings steps. Those steps then run into the same lock, or into tables the upgrade never created, and the user sees something like "no such table". I'll have both upgrade calls report whether the database was in use, through an enUso field. If the first one reports it, I won't run the Android one. When enUso is set, I'll show TextoBaseEnUso() in a single dialog, call platform.endProgram(1) and return FinArranque::Terminado. Returning early is better than letting each later step deal with the problem, because every one of them would hit it again. A lock can also come up as a DbError somewhere else. So in the catch, when the error is a DbError and ConexionSlot() exists, I'll check the message with the dialect's isLockConflict. If it matches, I'll put the same text in place of the raw reason.

Speed matters as much as the message. The SQLite busy timeout and the pg_dump lock wait should both use one value, Dialect::LockWaitMs, so the copy fails instead of holding up the start. The test should open a Transaction on another Connection and check several things: Terminado comes back within the time limit, endProgram is called with 1, exactly one dialog appears, it says "en uso por otro equipo" and has no "no such". Then, after resetting ConexionSlot, a second run should reach the Menu.